The test helpers build journal entries field by field, then pass them to the store. That takes many lines and makes it easy to skip a field without anyone noticing. The fixtures should state every field of an entry in one place, so each test's data is easy to read.

Right now the `ajoute` helper declares an `EntreeJournal`, assigns enseignant, eleve, moment, fait, justePremierCoup and msFin one by one, and then calls `m.ajoute(e)`. Nothing sets `reponse` or `operations`, so they silently keep their defaults. I would rather pass a single designated-initializer aggregate straight to `MagasinSql::ajoute`. It lists every member in declaration order, and the two that were left out appear as explicit empty `{}`. The values do not change: the teacher is "aucun", the fait is a×b multiplication, and msFin is 1500 when the answer is right first time and 6000 otherwise.

Designated initializers need C++20. They also need the members in the same order as the struct declares them, so I have to check that order against the declaration of `EntreeJournal`. This tidy-up sits alongside test cleanups elsewhere, such as folding the early-stop check for `litLignesTantQue` into the settings test. No behaviour changes, so the tests that already exist should keep passing as they are.